Each command of catalogo-ftp reads its own arguments: the desktop start-up scans for "--carpeta" by hand, while "enviar" and "demo" parse them again with their own parser. The result is that a mistyped command, "--help" and "--version" are not answered the same way everywhere. The command line should be read once, into a single description shared by every command, so that usage, version and mistakes get a consistent answer.

Today the desktop entry points, iniciar, ejecutarEscritorio and demoConVentana, all take a raw QStringList. carpetaDada walks that list looking for "--carpeta" or "--carpeta=", and frmInicial::Cargar gets the raw list to find "-ktfa" itself. Separately, leerSoloCarpeta in the send command builds a QCommandLineParser just to pull out the folder. demoConVentana calls it a second time and then rebuilds a fake argument list ("--carpeta", folder, "-ktfa") so it can call ejecutarEscritorio. The same words get parsed in several places, each with slightly different rules. Nothing answers a mistyped command such as "envair" consistently.

I'll have these functions take the already-parsed line instead: its order, folder, ktfa switch and leftover options. The header then only needs a forward declaration, and carpetaDada goes away. demoConVentana builds a desktop line directly, with its folder and ktfa set, and no longer re-parses. ComandoEnviar, ComandoDemo and frmInicial::Cargar have to accept the same type. Tests should pin down the parsing table: "-ktfa" matched anywhere inside a word but only in that exact case, "--carpeta" with no value, a stray positional argument, options passed through for configurar, and "--help" inside a command. They should also check the program's own answers to --help, --version and an unknown command, including their exit statuses.